An animated GIF chosen for the destination sign or signboard shows only as a still image. It should play like any GIF viewer would, without holding all its frames in memory and without letting an oversized file run away with memory.

Today the loader reads one image from a GIF and returns it, clipped to the visible size when one is given, and nothing past the first frame survives. I want the header to promise that a multi-frame GIF still yields its first frame, and that the picture also carries what the later frames are decoded from. I mean the file's bytes, not decoded frames, so memory stays at one frame at a time. Keeping the bytes costs memory for as long as the picture plays, so I add a byte ceiling, kMaxAnimationBytes. Above it the GIF falls back to a still first frame. The per-picture allocation limit, kAllocationLimitMiB, moves out of the implementation's anonymous namespace into this header, because the frame decoder has to cap each later frame the same way.

There are edge cases. Later frames must keep the first frame's full size and the same cut when a visible size applies. A file that cannot be seeked or fully reread stays still. The fuzz test should decode frames for two passes and check the size and cut of each one, and also check that no delay is shorter than 20 ms.